A cylinder's row in the register can be changed directly in the database, and nothing notices. Each row should be signed over its content by whoever added or retired it, so that `records verify` fails on any change made outside the programs.

Today `Add` inserts a cylinder with retired set to 0 and an added_at time, and `Retire` only runs an UPDATE that sets retired to 1. Neither writes anything that ties the row's content to whoever wrote it. Someone could move an expiry date or un-retire a lot, and a span calibration would accept that cylinder. Both paths need the same step: hash the row's values (`CylinderHash`), sign the derived text through `store_.SignRow`, and add the hash, signature and key id to the values before writing. I am declaring that as one private const helper, `AppendSignature`, taking a `QVariantList` because it needs `store_`. Keeping it out of the public interface stops callers from signing arbitrary lists.

`Retire` must read the row's signed columns back, set retired to 1 in that copy, sign again, and update all four fields together. If signing fails, nothing is written. The hash covers the exact values, so optional texts must stay empty rather than NULL. The schema needs hash, signature and key_id columns, and existing rows need signing. Tests should check that an added and a retired cylinder both verify, that a row edited in place fails verification, and that a signing failure leaves the row untouched.